Irons in the bag that are drawn higher than the fixed pointer band do not respond to the mouse. Hovering over or clicking the upper part of a tall stack does nothing. Every iron should react wherever its picture appears on screen.

Right now TGameGrid::CheckMouse treats the pointer as being over the irons only when my is strictly between IRON_BAND_TOP and IRON_BAND_BOTTOM and events.HasHud() is true. The band is fixed, but the bag's irons have their own Y positions in the HUD. So any iron whose picture starts above IRON_BAND_TOP gets no hover check and no IronsCollide call for the part above that line. The fix is to extend the band upward to the highest iron. I don't want to replace the constant, because the normal band should stay as it is when the irons sit low. I will take the smaller of IRON_BAND_TOP and the top iron's edge minus one. The minus one is needed because the comparison is strict, so without it a pointer exactly on the iron's top pixel would miss.

To get that edge I will add a virtual on TFieldEvents, IronsTop, and have the play-field events return the minimum of HUD->Irons_Y. Without a HUD the base version returns a huge value, so the min leaves IRON_BAND_TOP unchanged, and HasHud gates the check anyway. One thing still needs a look: min_element on an empty Irons_Y would dereference end(). I should confirm Irons_Y is never empty while a HUD exists. A test should put an iron above IRON_BAND_TOP and check that hover over it registers, and also check that the band is unchanged when all irons are low.